The main window now saves its position, size and skin when it closes. When the test runner closes windows, those settings land in the developer's real user configuration. They also leak between runs and can change later test behaviour. Each test run should keep its settings to itself.

The test main defaults to the offscreen platform when none is set, builds GuardedApplication and creates the program objects. Nothing there controls where QSettings-style files go. MainWindow::OnMayClose is about to call WriteSettings before EndProgram, and OnCreated reads settings to place the window and pick the startup skin. Any test that closes a window would therefore write into the user's real config directory. The next test would read whatever an earlier test or the user left behind. I point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists, so Qt resolves its config location from it. The directory lives for all of main, and it cleans itself up.

This relies on the XDG variable. That covers the Linux/offscreen setup these tests use, but probably not other platforms, which still needs a look. The gtest lifecycle test builds its own application and needs the same redirect. A test worth having closes the window and checks that a fresh read returns what was written.